When two tally sheets hold the same stand and both save it, the later save overwrites the earlier one without a word, and the first user's changes are lost. The sheet should notice that the stand was changed in the database since it was loaded and ask whether to overwrite. Saying no keeps the other save intact.

Today the sheet's saveStand writes the stand over whatever row sits under its key. The store side is getting a change counter (ZMENA) that every write counts up. SaveStand then compares the counter held in memory with the stored one and calls a question callback with "Porost byl mezitím v databázi změněn. Přepsat?", returning Refused on no. With no callback it throws instead. So the sheet has to pass its own dialogs down as that callback rather than catch the throw. A refusal should then make saveStand return false, and the stored stand should stay as it was. After a yes, the counter the sheet holds probably needs to be refreshed from the store so the next save doesn't ask again. That still needs a look in the sheet code.

The fixture test pins this down with two TallySheets on separate sessions sharing one store. The first sheet saves, and the second loads that key, edits a count and saves. The first sheet then edits and saves. With the answer no, the test checks that saveStand fails, that the question text appears among the messages with its "? " prefix, and that the stored tree count is still the other sheet's 7. With the answer yes, the save succeeds and the stored count becomes 6.